The header comment of the mesh vertex-data set mentions "editable copies a shared array" as an afterthought in its second paragraph, apart from the sentence that explains copy-on-share. A reader has to stitch the two together. The comment should name `editable` where sharing is explained and say it only once.

The opening comment describes the set. It holds shared arrays of positions, normals, up to four texture-coordinate sets, colours, indices and strip lengths. It also holds display lists, an optional vertex modifier and the collision box tree. The first paragraph says an edit copies an array only when another holder shares it, but it never names the function that does this. The second paragraph lists what the set does: it deindexes, flips, transforms, walks triangles and makes strips. Then it adds "editable copies a shared array" as a separate clause after a semicolon. The same idea ends up in two places, and the name sits far from its explanation.

I'll put "(editable)" next to "copies an array" in the sharing sentence and drop the stray clause from the second paragraph. Then I'll rewrap the first paragraph to fit. The notes on GeoSetDraw.cpp and the TriMesh.cpp archive checks stay word for word. This touches only comments, so no behaviour or test is affected.